When the asset transfer voucher is printed, the title (the organisation's name followed by "资产转移凭证") should look underlined along its full length. Today the underline is probably a separately drawn line of fixed length, so how well it matches depends on how long the organisation's name is. The underline should come from the title itself and cover it whatever the name. The voucher test should check this, together with the existing checks that the title appears and that the preview stays read-only.

Today the voucher print test clicks btnPrint, catches the modal ReportPreview, and checks three things: that the first page's texts include "测试单位资产转移凭证", that the preview is not editable, and that no prompt messages were shown. Nothing checks how the title is underlined. My likely cause is that the report layout underlines the title with a Line object at a fixed position and width. Because the title's width depends on the organisation's name, the line and the text cannot match for every name. The report definition is where the fix belongs, and I still need to check how the title item and its line are declared there.

The fix is to use the font's own underline, which follows the text exactly. The other option the layout suggests, sizing the line to the measured text, would be fragile. In the test I include PreparedReport.h and walk preview->Prepared().Items(BandKind::ReportTitle). I find the item whose text is exactly the title and read title->style->font.underline. Then I count ObjectType::Line items in the same band whose top lies within 3 pixels of the title's bottom. The 3-pixel tolerance catches a rule meant to sit under the title without matching lines elsewhere in the band.

Two points in the test need care. I start lines at -1 and only set it to 0 inside the preview branch, so if no preview appears, QCOMPARE(lines, 0) fails instead of passing silently. titleUnderlined starts false, so a missing title item also fails. While I am in this file I also add a short comment to the fee data row, saying that money is written rounded to four decimals, since that row's expected value is 12.3457.